Wi‑Fi names and passwords read from the printer are turned into QStrings and back to UTF‑8 before they are written again. Any bytes that are not valid UTF‑8 get mangled, so re‑saving changes the network settings. The printer should get back exactly the bytes it sent when the user did not edit them.

Today textsSettingFrame takes a QStringList, converts each entry with toUtf8, appends a 00 after each, and wraps the payload with buildFrame under ClassSet. Any text that only exists as a QString therefore goes through a lossy decode and encode. The Wi‑Fi page now keeps the payload the printer sent for CONNECT_AP_INFORMATION and AP_MODE, and it checks lengths on QByteArray. So the sender needs to be able to emit raw bytes. I'll add a byte-list variant, textBytesSettingFrame, and have textsSettingFrame convert to UTF‑8 and delegate to it. That way there is one place that builds the 00-separated payload, not two copies that could drift apart.

Existing callers keep identical output. A test should check that both functions produce the same frame for UTF‑8 input. It should also check that invalid UTF‑8 bytes and empty entries come out unchanged, each followed by a single 00. Call sites in the Wi‑Fi send path probably still need switching to the byte variant.